When a user picks Corvantis in xscreensaver-settings, XScreenSaver launches it with its own settings and the saver reads no settings file. The Corvantis settings window gives no hint of this, so changes made there silently have no effect. The window should tell such users where to set the values instead and when its own values still apply.

Today the Activate function builds the window as a box holding the preview area, sized at 320 by 180 and set to expand vertically, and then the settings form from NewSettingsForm. Nothing checks how the saver is actually launched. Under XScreenSaver the saver gets XScreenSaver's settings and reads no file, so edits in this form never reach it there. I don't want to hide or disable the form, because the same values still matter under MATE's and Xfce's savers, on Wayland, and when Corvantis runs in a window of its own. An explanatory note is the honest fix.

I'll add a helper that works out from the user's home directory, passed as std::getenv("HOME"), whether XScreenSaver is configured to run Corvantis, probably by reading its per-user config. It belongs in its own settings_window header. It has to return false when HOME is unset or the file is missing or unreadable. When the helper says yes, I place a wrapped, left-aligned label between the preview and the form, capped at 50 characters wide. I also echo the note with g_print so it shows up in a terminal. Tests should pin the helper down: true for a config that selects Corvantis, false for one that lists it without selecting it, false for a missing file, and false for a null HOME.